Callbacks that must not keep a plain shared-state object alive are written by hand all over the code: capture a weak_ptr, lock it, return if it is gone. The existing weak-binding helper only handles objects that know their own shared_ptr. It should also accept an object held by shared_ptr, so these call sites, HttpClient's cancel callback among them, shrink and stay uniform.

Today HttpClient::send builds its Cancellable from a hand-rolled lambda. It captures a weak_ptr to Pending, locks it, bails if the lock fails or finish() answers false, and otherwise cancels the timer and the road transfer. Pending is a plain struct that I hold by shared_ptr. bindWeak(T*) relies on weakFrom, which calls weak_from_this, so it cannot be used here. I'd rather not make Pending enable_shared_from_this only for this. Instead I'll overload bindWeak for a const shared_ptr<T>& and have both overloads share one detail helper that takes a weak_ptr. The behaviour stays as it is: the body runs only while the object lives and gets it by reference.

In send, the Cancellable still receives pending for its weak handle. The body now takes Pending& and keeps only the finish() check. Other sites holding a shared_ptr to plain state can switch the same way. A test should show that the bound callback forwards its arguments, does not keep the object alive, and does nothing once the object is gone.